Every benchmark program (band, LV2, beats, SFZ, synth) has its own copy of the sample rate, the block size and the thread-CPU-time helper. These copies can drift apart and make the numbers hard to compare. The benchmarks should share one definition of these so they measure the same way.

In the band benchmark, the anonymous namespace defines `sampleRate` as 48000 and `blockFrames` as 256. It also defines `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds. The bench_lv2, bench_beats, bench_sfz and bench_synth files each have the same three definitions. If one of them gets changed, say a different block size or a different clock, the programs would quietly report numbers that can't be compared.

I'll put the two constants and the timer in a small shared header, `BenchClock.h`, inside a `tmb::bench` namespace. Each benchmark includes it and adds `using namespace tmb::bench`, so the existing call sites keep working unchanged. The band file keeps its own `heldKeys`, which really belongs to that file. Removing the local copies also avoids ambiguity, since a name in the anonymous namespace would clash with the name pulled in by the using-directive. I still need to check that the header brings in the headers `clock_gettime` and `std::uint32_t` need, because the files may no longer include them. A test only needs to confirm that every benchmark still builds and still runs at 48000 Hz with 256-frame blocks.